Every test that drives karvio-cli starts the program in its own way. One sets up the process with a 120-second wait, another with 60 seconds and a kill. Some set a UTF-8 locale and some set none. Each also keeps its own copy of the helpers that read and write files. The timeout, the environment and the "did not finish" signal therefore differ from test to test, and any fix has to be made in several places. The tests should all run the CLI one consistent way, from one place.

In this CSV import test, runCli builds a QProcess and inserts LC_ALL and LANG as C.UTF-8 into the system environment. It waits up to 120000 ms and reports exitCode -1 when the process does not finish or does not exit normally. It decodes stdout and stderr as UTF-8. readFile and writeFile are private copies here, and the locale-failure test has identical copies. The upload and report tests each spell out QProcess by hand, with their own timeouts.

I'm moving the CLI launch into a shared test helper. It returns a CliRun with exitCode, out and err as bytes, and takes an optional environment. The file helpers go into their own shared header. I'm keeping this test's local Run struct and runCli wrapper rather than rewriting every call site. The wrapper only converts the byte output to QString, so the assertions further down stay as they are. The locale test used to check a separate `finished` flag. It now reads exitCode != -1 as "ended", so the shared runner must return -1 on a timeout or an abnormal exit. The locale test builds a fresh QProcessEnvironment holding only LC_ALL and LANG. So I still need to check how the helper combines a passed environment with the system one; PATH and similar variables probably have to survive.

The tests need the new headers and sources in their build targets, and the QProcess include can go from this file. The report test also needs a general runProgram for pdftotext. The existing assertions remain the check: exit codes and error texts should come out as before, and a hung CLI should still fail with -1 rather than block.